The whole-song test for the flash rows is too weak. It only asks that rows 1, 16, 34 and 46 of the flash positions be 2 dB louder than the median row around them, measured over whole rows, so a hit can pass on bass or sustain alone and still not be heard as a hit. Every flash and drain row should stand 3 dB above the other onsets of its section, both in overall level and above 2 kHz, so the accents read clearly on small speakers.

Today `FlashRowsHitHarderThanTheRowsAround` walks `r.rows` for positions 10 to 12 and 16 to 21. It takes the RMS of each row from its frame to the next row's frame and requires each of rows 1, 16, 34 and 46 to exceed the median of the other rows in that position by 2 dB. A whole-row RMS mixes the attack with whatever rings on after it, so a long pad or bass tail can carry a row over the bar while the hit itself is soft. The loop also skips the song's last row, and it compares against every row, including rows where nothing new starts. It also says nothing about brightness, which is what makes a hit cut through.

I want to measure onsets instead: a short window (50 ms, as the header comment will say) at the start of each row, compared with the median onset of the same section. I want it twice, once over the full band and once above 2 kHz. Knowing where notes start probably needs the module data as well as the render, so the measurement takes `embedded_module_mod` and its size. I will put it in a shared `song_analysis` helper, `accent_margins`, that returns one `AccentMargin` per accent row with `full_db` and `high_db`, rather than rebuilding windows and filters inside the test. That way the asset preview can print the same figures and write a spectrogram next to the other preview output.

The bar goes from 2 dB to 3 dB, and every margin must meet it in both bands. The test should also assert exactly 36 margins: four rows in each of nine positions. Then a change to which positions count as flash or drain sections fails loudly instead of quietly checking fewer rows. The instrument changes made alongside this, such as the longer hat tail and the single-voice lead, probably need checking against the new margins.